The recent-folders menu can list the same folder more than once, often the default folder repeated in several slots, and empty slots appear as greyed-out blank entries. Adding a folder should leave each folder listed once, with the newest first, and spare slots empty and hidden, so the menu shows only real, distinct choices.

At present, AddRecentFolder shifts the stored entries down by one slot. It reads each slot with defaultFolder as the fallback, writes it into the next slot, then puts the new folder in slot 1. An unset slot therefore gets defaultFolder written into it, and copies of it build up. Any duplicates already in the store are carried along too, because the only check is against `shown`. I want to rebuild the whole list instead. I read ReadRecentFolders, drop empty and duplicate entries with a small DistinctFolders helper, remove the folder, prepend it, and write all kRecentFolderCount slots, using an empty string for any slot past the end of the list. This also repairs a store that is already damaged.

The early return for an empty folder, or one already in `shown`, stays as it is. The menu code has to use the same helper. NaloziRecent needs to use `folders.value(i)`, because the list can now be shorter than the slot count. It should hide empty entries rather than disable them. RecentCaptions should count only visible entries, so that `shown` matches the menu. Tests should seed a store with duplicates and missing slots, add a folder, and check for distinct entries with the new folder first and trailing slots empty.